Reaching a block from the navigator or the ticker, and opening construction on a block, currently works only if the HUD remembered to fill optional PanelGameLinks callbacks. If a callback is never set, the action silently does nothing. These entry points should be plain, always-available calls on the HUD panels.

Today LinkHudPanels stores lambdas in PanelGameLinks: showBlockPage resets the InfoSelection to the block, shows kInfoBlockPage on the selection panel and opens it. openConstruction resets the selection only when its block differs, then opens the construction panel. GoToBlock checks whether the showBlockPage slot is set before calling it, so an unset slot just drops the page. Everything these lambdas capture already lives in HudPanels(), so the indirection earns nothing. I'll declare the two operations in this header next to OpenBusinessPanelForSelection and define them against HudPanels().selection and HudPanels().construction, keeping the same selection-reset behaviour.

The remaining wiring has to follow. The LinkHudPanels assignments go, including openBusinessPanel and cityOverviewOpen. GoToBlock includes the panels header and calls ShowBlockPage directly. The aiCharacterToken link in the auction layout panel becomes p->OtherCharacterToken(). Every caller of the removed links still needs checking. The visuals headers also move into overlay, camera and scene subfolders, so this header's frame_draw include changes too. Tests should pin two things. ShowBlockPage must leave the selection panel open on the block page with a fresh selection. OpenConstructionOnBlock must keep the existing selection when it is already on that block.